The harness that runs an example sketch on the emulated Uno or Mega beside the window with the embedded simulator lives privately inside the firmware-on-board test file. I now want more board tests, for analog inputs, wired parts such as displays or shift registers, and timed input scripts like contact bounce, and each would have to copy that whole setup and teardown. The harness should be shareable so any test file can start an example on the board and drive it the same way. The existing tests must keep behaving exactly as they do now.

Right now the test file defines everything in its anonymous namespace. There is `image()` to build the firmware path from `FIRMWARE_DIR`, `fresh_dir()` to make an empty directory under the current path, and the `ExampleOnBoard` fixture. That fixture points `XDG_RUNTIME_DIR` at a fresh runtime directory, silences stdout, clears `SimEventRequest`, builds a `board::Board` for the chosen MCU and sketch, raises the input pins, starts the board and shows the form. It then asserts that the form opened the board's port. Its helpers are `load`, `saw`, `wait_led`, `press`, `wait_sim` and `unanswered_polls`, and `TearDown` prints the simulated-against-wall-clock summary and resets the simlink hooks. None of this is reachable from another translation unit, which is the whole problem.

The board itself is growing. It is getting parts that watch and drive pins, `schedule` for timed input changes, `set_analog` for ADC channels, and the full pin tables of both variants. The tests for those features belong in their own files, and they need the same fixture. Copying it would mean keeping the runtime-directory setup, the console capture and the teardown order in step by hand across files. I'd rather move the fixture into a header, `tests/firmware/ExampleOnBoard.h`, under a `board_test` namespace. This file then only includes it and pulls it in with a using-directive inside its anonymous namespace. I am choosing a header over a separate compiled helper library because the fixture is all inline member functions on a gtest class. Keeping it header-only avoids touching the build beyond making the header visible.

Once the fixture moves, the includes it alone needed go with it: `PortList.h` for `virtual_ports_dir`, `SimEventRequest.h`, the simlink test hooks, the window support and `Board.h`. The `fs` alias goes too. This file keeps `ValueWord.h`, `Protocol.h` and its own `HostEnd` class. I still need to check whether `HostEnd` or the decode test uses `fs` or anything else that was coming from those includes. If so, the header has to supply it, or the include stays here.

The main edge case is linkage. `image` and `fresh_dir` are free functions. In a header included by several test files they must be `inline` or have internal linkage, or the link will fail with duplicate definitions. The in-class member functions of the fixture are implicitly inline, so they are fine. `FIRMWARE_DIR` must also be defined for every test target that includes the header, not just this one. That probably needs a look at the build definitions when the next test file arrives.

The pin constants such as `kNavSwitch` and `kStepUp` stay here, since they belong to these sketches and not to the harness. The tests keep using the fixture unchanged through the using-directive. One point to watch: a using-directive inside an anonymous namespace makes `board_test` names visible for unqualified lookup in this file. Nothing local should clash with a name the header declares, and I will check that.

For testing, the existing suite here should pass with no change in behaviour. The port still opens at construction, the LEDs still follow events and polls, and the teardown summary is still printed. That pins down that the move lost nothing. The first new test file that includes the header, for example one exercising `set_analog` or a `Part`, linked into the same binary as this one, will confirm the header is safe to include twice.